Saving a FLAC tag throws away comments. The writer rebuilds the comment block from the known fields and the extra fields only, so a basic-only save drops every non-basic comment in the file. Names it cannot write and entries without an "=" are lost on any save. Saving extras taken from a different file replaces what the target already had. Saving should change only what the caller set. Any other comment in the file should stay exactly as stored, after the written ones, and extras should not be duplicated. Users lose tag data today just by saving.

Today ParseComments walks the Vorbis comment block by hand. It checks every length and count against what is left, keeps the vendor, and for each "NAME=value" entry either fills one of the FLACFieldNames slots in FText or does whatever the rest of the loop does with it. Entries without "=" are skipped and never remembered. SaveToFile then builds a new block from scratch: the BasicOrder fields, then the FullOrder fields and FExtraFields unless BasicOnly, with the vendor and count in front. Nothing from the file's own comment list survives unless it went through a field. That is the cause: the reader keeps no copy of what it read, so the writer has nothing to preserve.

I want the reader to keep the raw comment items in FFileComments, cleared in ClearHeader. The Ogg reader needs the same parsing and building. So I am moving the block format into shared helpers in VorbisComments.h: ParseVorbisComments, CommentName, CommentValue, AppendComment and BuildVorbisComments. Now FLAC takes the vendor and the items from the parsed result and maps the items onto fields from that list. The length checks then live in one place, and I need to confirm the shared parser keeps the same bounds behaviour the removed loop had.

On save I need to know which names this save stands for. A field counts only if FSet marks it as set. ReadFromFile sets every flag true, so a full read-then-save behaves as before for the known fields. The flags probably have to be cleared or set elsewhere, by the setters or on a fresh object, and that still needs a look. The managed names are the set BasicOrder fields, plus the set FullOrder fields when not BasicOnly. Every file comment under a managed name is replaced. With BasicOnly, though, only the first comment of each managed name is the field's, because the later duplicates would otherwise vanish with no extras written to carry them. Everything unmanaged is appended raw after the written comments, so the bytes stay as stored.

Extras are the subtle part. If FExtraFields were read from this same file, and I record that in FExtrasFrom, they stand for all the file's other comments, so in a full save those comments are not kept again. If the extras came from elsewhere, they are added to the file's comments. A file comment is dropped only when it equals an unused extra, meaning the same upper-cased name and the same cleaned value. Each extra may match just once, tracked in extraUsed, so two identical comments matched by one extra leave one of them in place. The comparison uses CleanUTF8 on the stored value because extras hold cleaned text. FExtrasFrom == FileName is a plain string comparison, so a different spelling of the same path counts as a different file. SaveToFile probably rereads the target's metadata before this loop, refreshing FFileComments from the file being written, and I need to verify that.

The size check against MaxBlockSize stays after the block is built. Keeping more comments makes the block larger, so a save that fit before may now fail there. The Ogg, APE and ID3v2 readers are dropping their read caps for the same reason: whatever is kept must be whole, not cut.

Tests should pin down several cases. First, a basic-only save that leaves non-basic and unknown comments intact and in order after the written ones. Second, a full save after ReadFromFile that neither loses nor duplicates anything. Third, duplicate basic names under BasicOnly, where the first is replaced and the rest kept. Fourth, extras copied from another file that match an existing comment once and not twice. Fifth, a field left unset that keeps the file's value. Last, an entry without "=" across a basic-only save, plus a round trip of the vendor string.